The control tool can check that a server is reachable and that login works, but then it drops the connection. There is no way to keep a session open and send further requests. That blocks work on client-side commands for the new server additions, such as file history and trash. The tool needs to log in the way the daemon does, including proxy, relay and TLS. It must keep the channel afterwards, send requests on it, and tell from the server's connect reply which additions that server offers.

Today `Login` opens the channel, does TLS and logs in for a view. It reads the connect reply only to find a failure code, and it returns 0 or -1 with a message. `CheckServer` uses it and then closes the channel. Nothing outside this file can reach `Exchange` or the reply. I want to reuse `Login` as it is and not copy its proxy/relay/TLS and error wording. So I give it an optional `PObject* connect_reply`, defaulting to null, and fill it only after a successful login. The existing callers stay unchanged.

On top of that I add `OpenServerSession`. It builds the channel with `MakeChannel`, sets `kReplyTimeout` as `CheckServer` presumably does, logs in, and hands both the channel and the reply back. Ownership goes to the caller through a `unique_ptr`. `ServerRequest` is a thin wrapper around `Exchange`, so the file's internals stay private. `Announces` looks for a string under server.features in the connect reply. It has to return false when either member is missing, because older servers send no feature list, and it skips array items that are not strings. The header needs the channel, pobject, memory and cstdint includes. Tests should cover: `Announces` on a reply without "server", on one without "features", on a mixed array, and on a matching name. A failed login should leave the error text just as `CheckServer` reports it. A successful session should return the reply that was received.